When the circle layout widens its ring, every accepted round measures the outward room for the same plan twice: once to test the wider plan, then again after keeping it. The layout should stay exactly the same, with each measurement made only once.

In circlePlan, the widening loop builds a wider plan with planCircle. It asks roomOutward whether that plan still fits (room at least wider.radius - 0.01). If it fits, the loop moves the plan into place, sets edge to the old limit, and calls roomOutward again on the plan it just kept. That second call gets the same plan, room, area and label, so it probably returns the value the test already computed. It is wasted work inside a loop of up to six rounds. I keep the first result in a scoped variable inside the if statement. Then std::exchange hands the old limit to edge and the measured room to limit in one step, which keeps the order right: edge gets the previous limit, not the new one.

This only holds if roomOutward has no side effects and depends only on its arguments, which is worth checking. The rejected branch, which halves toward edge, stays as it is. A test should check that the final plan and radius match the current output for a few values of n and label sizes, including cases where rounds are rejected.